When the warning dialog comes up with the security lock on, the dialog answers by itself with the default answer once the lock period runs out. Nothing on screen shows that this will happen or how soon. A user who hesitates can be answered for without warning. While the lock runs, the default answer's button should show the whole seconds left before it answers, counting down. The longer caption must still fit inside the button. Once the lock is stopped through the help link, or the dialog closes, the buttons should show their plain captions in the dialog's normal font again.

Today TMeldung has Sperrtimer, a single-shot-style QTimer. When it fires, SperrtimerTimer answers the dialog. Label1Click stops it, with a message that the safety timer is deactivated. hideEvent stops it when the dialog goes away non-spontaneously. The four answer buttons from makeButton carry only a fixed caption, a tooltip and a kTag property holding the answer value. The user gets no feedback about the running lock. The information exists: QTimer::remainingTime() on Sperrtimer gives it directly.

I don't want a second source of truth for when the lock answers. So the display reads Sperrtimer->remainingTime() and never decides anything itself. A separate refresh timer, m_countdown, only repaints. I run it at 200 ms rather than once a second, so the shown seconds never trail the real ones by nearly a whole second. Using the lock timer itself to tick would mean restructuring its single answer into many ticks, and that risks changing when the answer happens. The seconds are rounded up, (remaining + 999) / 1000, so a 2500 ms lock reads "(3)" at first and never shows "(0)" while it is still running. The default button is the one whose kTag equals defaultAnswer(), so the count follows whichever answer is the default.

To restore a caption I need the plain text. Rather than parse a suffix back off, makeButton stores it in a kCaption property. A public static captionOf exposes it so tests and the presenter can compare. showLockCountdown rebuilds every button's caption from that base and skips buttons whose text already matches. That way the font fitting runs only when the number changes. When the lock is inactive or the dialog is not visible, remaining is -1 and all buttons go back to plain.

The buttons are a fixed 75 px wide, and "Löschen (30)" won't fit at 11 px in many fonts. I mirror the existing fitLinkFont approach. The room is the width minus twice the style's PM_DefaultFrameWidth and a small margin, and the font shrinks a pixel at a time down to a floor, which becomes shared as kSmallestPixels. Since the count only decreases, text only gets shorter, so the font never has to grow back mid-count and the caption doesn't jitter. When counting ends I set an empty QFont() on the button so it inherits the dialog's font again, not a copy frozen at some size.

Several places must call the refresh. showEvent starts m_countdown and calls showLockCountdown right away, so the first frame already shows the count. Label1Click calls it right after stopping Sperrtimer, before the modal message, so the buttons are plain while that message is up. hideEvent stops both timers and refreshes, so a reused dialog starts clean. The header gains the declarations and the m_countdown member, initialised in the constructor list after Sperrtimer.

Tests should pin down a few things. For each button made default, with the lock started and the dialog shown, the text ends in " (30)" and its advance fits within the width less 4. After hide, the font equals the dialog's. At presenter level, with a 2500 ms lock and Löschen as default, the captions should read "(3)", then "(2)", then plain after clicking the help link. A dialog without the lock should show plain captions throughout.